When a query of the watched server fails, the window shows a box, and while that box waits for someone to press OK the watch effectively stops: ticks arrive but start no query. An unattended window therefore sits on one stale failure for as long as nobody is there, and any record of the watch loses everything after that point. The watch should keep querying behind the box. The box should say how the watch is faring as later replies and failures arrive. A cycle that gets no answer before the next tick should count as a failure, without opening a box of its own.

Today OnWatchServer saves the fields through ShowQueryBox, returns if refreshSeconds is below kMinRefreshSeconds, and (re)sets the timer. With an empty host it opens a window MessageBox, "I Can't Go There! Enter somewhere!". ParseStatusReply, given an empty text, opens an AfxMessageBox, "Server Did Not Respond". ShowQueryBox counts open boxes in openQueryBoxes. As the comment says, ticks that arrive during the box's nested loop start no cycle, so one failure freezes an unattended watch. Failures also reach the window only as boxes, so the features never hear of them.

I want one entry point for a cycle, RunWatchCycle, taking whether a press or a tick started it. The press handler calls it, and the tick handling should call it too; I still need to check that the tick path stops skipping cycles while openQueryBoxes is non-zero. A tick that finds a box open must not run UpdateData(Save). The box keeps the person from typing anyway, and the exchange's validation would open a second box, so it goes on with the values saved last.

Failures go through ReportQueryFailure. It always tells the features (OnQueryFailed with the current time), and opens a box only when no box of the watch is open. While its box is up, a pointer to that WatchFailureBox lets later failures update what it says. I keep the two kinds of box, application and window, so each call site keeps the box it has today. I considered stacking one box per failure and rejected it, because an unattended window would collect a pile of them. NoteQueryFailure is the same without a box, for a cycle left unanswered. To catch those, awaitingReply is set once a cycle actually starts, after the refreshSeconds check. Any failure clears it, and the reply path should probably clear it too. A tick that still finds it set notes "No reply in time".

The pointer refers to a box on ReportQueryFailure's stack, so it must be reset as soon as the box closes. The parse side no longer needs the message-box header. A test should hold a failure box open and run steps inside its loop. It should check that ticks still query the scripted peer, that a later reply and further failures change the box's text with local clock times, that no second box opens, and that the record of the watch shows the gap rather than stopping.